The command-line bom report and the list window each work out on their own how a parts list is presented. That covers the value groups in natural order, the summary line, the texts for unreadable rows, and the content of the sorting sheet. Because the work is done twice, the two can drift apart, and a change to the wording or the grouping has to be made in two places. I want the CLI to present exactly what the window presents, built from one shared understanding of the list. The table, CSV summary, stderr notes and printed sheet should come out the same as they do now.

Today runBom groups the resistors with bom::groupsInNaturalOrder. It then works out the summary twice, through summaryText(summarise(*list.value, groups)): once for the sheet, and once more on stderr when the output is CSV or a shopping list. It also asks bomTable to do that same calculation itself through bomSummary. It turns each UnreadableRow into text twice as well, once for the sheet's unreadable list and once for the stderr notes. When a sheet is asked for, it fills a SortingSheet field by field: list name, date, groups, summary, unreadable rows, leftOutTexts, and the supply texts with their details. The list window probably does much of the same to print its sheet, so the presentation of a list lives in more than one place.

The cure is one view of a list that both front ends read: the groups in natural order, the summary text and the unreadable texts, worked out once from the corrected PartsList and the band setting. I put it in its own list_view module and move the natural ordering there, because ordering is presentation and the window's NaturalSortProxy uses the same collator. I could instead leave groupsInNaturalOrder in bom and add helpers next to it. That would keep the sheet assembly in the CLI, though, and the window would still build its own copy. A sheetOf function that takes the view, the name, the date and the supplies puts the sheet content in a single place.

In runBom I build the view after the corrections are applied, so corrected rows land in their groups just as they did before. I keep groups as a reference into the view so that supplyGroups, bomCsv, shoppingCsv, substituteLines and the warning loop stay unchanged. The reference has to outlive all of them, and it does, because the view is a local that lives for the whole function. bomTable takes the view and reads its summaryText, and bomSummary goes away along with its declaration. The stderr loop over unreadable rows now reads the view's strings instead of formatting the rows. The notes and the "keine Widerstände gefunden" message with otherPartsSeen still read the list itself.

One edge case is the sheet's supply entries when there is no stock. supplies is then empty, so sheetOf has to produce no supply lines, just as the old loop did. leftOutTexts has to come out the same, so sheetOf needs the list or the view has to carry it; I need to check which. I also have to confirm that the window's printing uses the same sheetOf, so the two outputs really do match. Other users of bom/natural_order.h need their includes and their namespace changed to view, as NaturalSortProxy does.

Tests should pin down that the bom table, the CSV with its stderr summary, and a written sheet are unchanged for a list with unreadable rows, DNP parts left out and corrections applied, both with and without stock. A separate test of the view should check that its summary text and unreadable strings match what summaryText and unreadableRowText give for the same list.